A hand-edited touch preferences file still gets past the driver and the utility in three ways. First, a pad size that is not the pad's own is reported with a default of zero, although the device really uses its own size. Second, a side button past the model's buttons, such as K4 on a four-button pad, is neither reported nor dropped. Third, a malformed TouchPrefsVersion, such as "2.5abc", "4.0", "-1" or "+4", is read loosely. The driver and the utility should treat all three alike: say what is used, drop what the device does not have, and refuse a file whose version cannot be used.

Today the touch migration reads the version with IntegerForKeyWithDefault<int>(versionKey, -1), after FixVersionFormatTouch has turned any element whose type name is "string" into version 3. That is looser than how every other whole number in the file is judged. A value such as "2.5abc", "0x10", " 4", "1e2" or a capitalised "Integer" type can slip through as some number, or fall to -1, and nothing is said. The per-element verdict test also expects PhysicalExtents and its x side to report a default of 0, yet the pad then runs on its own 14720 by 9200. The message is therefore wrong about what is used.

For the version, I want the touch tree's version judged the way the whole-number entries already are, through SettingsNumber::IntegerEntry. Usable versions run from 1 up to the int32 maximum. A newer version such as 9 is still usable and is stamped down. When the version is unusable, the migration sees -1 and the file is read as it is. The driver says this in one syslog line that quotes the held value and the reason. The utility's check has to learn of the version too, so FirstNotReadAsWritten can name "TouchPrefsVersion …, which does not fit (…)".

I keep the pen tree's version reading unchanged behind its own reader rather than tightening both at once, because nothing in this change asks for the pen files to be judged differently. The text-version rule needs care. A real string element is an older writer's version 3. An integer element whose text is no number must not be mistaken for one, so FixVersionFormatTouch should look for a string without a number element instead of comparing type names. A typeless element holding 4 stays usable. A top-level file with no version at all is said with the shorter line "give no usable version; they are read as they are", and the utility still takes it. A version nested inside another map does not count as the file's version.

For sizes, the default that gets reported becomes the device's own. A wholly foreign size gets its own line: "The saved value (100, 200) of PhysicalExtents is not the device's own; its own (14720, 9200) is used." A size with only one side present is said per side. The save then holds the device's values, not the file's. A loose side of LogicalExtents reports its own default, such as 920 or 1472.

For side buttons, the device settings can report, after their children have read themselves, every key under Sidebuttons that names a button the device does not have. The message gives the device's real range from its container, for example "K0 to K3". That key is not read and is not written back. The edge cases I want pinned are K4 holding a map, K4 holding a dict, K4 holding a bad commandID, K12 holding a plain integer, and K01, which is not K1. For K4 with a bad commandID, only the button line should appear, and "2.5abc" must be gone from the save. To support this, the test case record gains a field for text that must be absent from the next save.

The utility lists each model's side buttons. The places test should therefore check, for every sensor that has a model rather than one per touch type, that CClassFactory::ModelSidebuttons matches the child count of the created device's Sidebuttons container. The places check itself stays once per touch type. Alongside this, the processing test's hand-edited file should gain these edits, with the expected lines, so that the whole path is covered.